Validating UTF-8 in archives is slower than it needs to be. Almost all keys, names and values are plain ASCII, yet `isValidUtf8` still inspects them one byte at a time. ASCII text should be accepted faster. The result must stay exactly the same for every input: any stray byte or multibyte character is still found, wherever in the text it falls.

Today `isValidUtf8` walks the text byte by byte. It skips each byte below 0x80 and decodes a sequence only when it meets a high byte. Since archived text is nearly all ASCII, most of the time goes into that per-byte skip. I plan to check the entire text up front by reading whole words and OR-ing them together, then testing the high bit of every byte. If no byte is 0x80 or above, I return true at once. Otherwise I fall through to the existing loop unchanged, so decoding and errors behave as before. I prefer this to speeding up the skip inside the loop because the ASCII case then never enters the loop at all.

The risk lies at the edges. Texts shorter than a word need a byte loop or two overlapping half-words. A tail that doesn't fill a word is covered by reading the text's last word, so the reads overlap but never go past the end. I use `memcpy` for the unaligned reads. The test sweeps lengths 1 through 25 with every position for the odd byte. It checks that 0xFF and a lone 0x80 are rejected, that a euro sign surrounded by ASCII is accepted, and that the same euro sign cut short is rejected. It also confirms that all-ASCII text passes.